The explanation of the molecule currently sits in a narrow status-bar field. It cuts off long text and cannot be hidden. Students need a proper panel that shows the whole explanation, and a way to show or hide it. The panel should be a checkable "Molecule Panel" entry at the end of the View menu in the editor and course menus, with a menu hint. Other menus should not offer it.

Today ProgramMenu copies the resource menu and then appends the entries listed in AddedItems, such as Export and Print on the "100" Molecule popup. Each appended entry is built with Item(text, command), which can never be checkable. A panel toggle needs a check mark, and IFrameHost is gaining ShowPanel and CheckMenuItem to go with it. So TAddedItem needs a checkable flag that defaults to false. The push_back then has to build a TMenuItem that carries that flag. I add command 1002 to the View popups of "100" and "660" and give it a hint in Hints. Adding the entry through this table keeps the resource parsing untouched, so I don't hand-edit menus.

The test has to check several things. For both menus, the View popup has exactly two items, and the last one is "Molecule &Panel" with command 1002 and marked checkable. The resource's own item stays plain. MenuHint(1002) returns its text. No popup in "500", "MENU_2" or "650" contains 1002. That last check guards against the menu-name match being too loose.